When hardness is calculated through the built-in bond analysis, the structure's chemical symbols are fetched from the atoms object twice: once by the hardness routine and again inside the analysis. This is redundant Python work on every call. It also risks the two copies disagreeing if the atoms object returns different results across calls. The analysis should reuse the symbols the caller already has.

In `calculate_hardness_dict`, a `symbols` object already exists before the method check. I can see it because the fallback branch assigns it straight to `an.symbols`. Yet when `_analyze_bonds` is our own unmodified bound method, the fast path calls `analyze`, and `analyze` calls `atoms.attr("get_chemical_symbols")()` again. That is a second Python call to fetch data we already hold. If a subclass or wrapper returns a fresh or differing list each time, the species derived inside `analyze` could also diverge from what the caller uses.

I'll give `analyze` an optional trailing `py::object symbols` that defaults to an empty object. It uses the passed value when one is truthy, meaning it holds a non-null handle, and otherwise falls back to calling `get_chemical_symbols`. Other callers of `analyze` probably need no change, though I should still check them. Putting the default last keeps the existing signature compatible. I move the argument into `an.symbols` to avoid an extra refcount bump. The natoms length check still runs against the supplied symbols, so a mismatched list still raises. A test should count calls to `get_chemical_symbols` on a hardness calculation and expect exactly one. It should also confirm the results are unchanged.